The side panel can be shown or hidden from the View menu, but nothing checks how a user meets that entry. It should carry the same name as the panel's own title, 侧边栏, with L as its mnemonic, shown as 侧边栏(&L). Opening the menu with Alt+V and pressing L should hide the panel. Without a check, the menu wording and the panel's title can drift apart, or the keyboard path can quietly stop working.

This file drives the desktop program under a real window manager and already covers the side panel's width, the start page links, geometry, Qt's Chinese dialogs, file dialog folders, the quit shortcut and the status panes. The View menu is missing. It needs exactly this setting, because menu mnemonics and popup menus depend on real window activation and focus. So I add a test that calls start(), activates the main window and waits for it to become active with qWaitForWindowActive. It then sends Alt+V and waits with QTRY for QApplication::activePopupWidget() to become a QMenu, since the popup opens asynchronously. That needs the QMenu include, and I add the View menu to the header comment's list.

The test reads the menu's action texts and requires 侧边栏(&L). It uses QVERIFY2 with the joined texts, so a failure prints what the menu actually offers. It then compares panelBar().windowTitle() with 侧边栏. Checking both sides ties the menu label to the panel's title, so neither can change alone. Matching the full text with the mnemonic also pins the L key. Finally the test sends L to the menu and waits with QTRY for panelBar() to be hidden. That proves the entry does what it says through the keyboard alone, not only through a programmatic trigger. The entry is probably the bar's toggle action. I still need to confirm how its text is set and that L is not used by another action in the same menu, or the mnemonic would be ambiguous.